"Print all source" handles failures badly. When every file is written into PDF files, the user never picks where they go, and a file that fails brings up its own message box or none at all. On a real printer the failure count is thrown away. A book that could not be laid out gives no reasons.

After any print-all, whether to a printer, into PDF files or into a book, the user should see one summary: how many listings came out and which files failed, with a reason for each. When printing into PDF files, the user should be asked for a folder. That dialog should explain that each file becomes its own PDF there, named like MAIN.CLW.pdf, replacing any PDF of that name. The folder should be remembered for next time.

Today `printAllSource` in the view does the direct jobs inside one long lambda. It first checks `readyForDirectJobs`. Then it asks `app_.printer.directPdfTargets(paths)` where the files go. With no targets, it calls `tarn::printAllSource`, which returns a failure count as an `int` that nobody reads. With targets, it calls `printAllToPdfFiles`, and every worker's messages are replayed as they come. So the user gets either a scatter of dialogs or silence. Nothing says how many listings actually came out. The printer alone decides where the PDFs land, and the user is never asked.

I split the branch into three paths: `printBook`, `printIntoPdfFolder` when `directJobsIntoPdf()` says the printer writes PDFs, and `printOnPrinter` otherwise. The printer and folder paths, and a book that was written, end in a shared `sayFailures`, which shows `printAllSummary` under "Print Error" only when the summary is non-empty. A clean run therefore stays quiet. For the summary to work, `printAllSource` has to return a `PrintAllResult`, holding each file's messages and keeping the first line as that file's reason. The parallel writer needs a way to hold failures instead of replaying them; I pass `true` to `printAllToPdfFiles` and `printProjectBook` to ask for that. The command line keeps its immediate messages, because it does not set that hold.

For the folder, I add `askPdfFolder`, a directory dialog labelled "&Print". To get a note into it, I use the non-native dialog and add a word-wrapped `QLabel` as a new row spanning the grid, because a native dialog has no layout to extend. The `qobject_cast` guard leaves the dialog plain if the layout is ever not a grid. Like `askPath`, the dialog is reached through a `std::function` member, `askFolder`, so tests can answer it. The preset comes from `pdfFolder()`, falling back to the project directory. The chosen folder is saved with `rememberPdfFolder` before the work starts. Each file's target comes from `pdfFolderTargets(files, *folder)`, which replaces the printer's `directPdfTargets`. The lambda captures `folder` by reference. That only holds if `guarded` runs the work at once, so that needs a look.

`printBook` has edge cases. A book whose every file failed is not "nothing to print", so `kNothingToPrint` should only appear when `book.empty` and `failures == 0`. When the book was not written but some files had also failed, I append the summary, worded "laid out", to `bookNotWritten`. When the book was written, the summary says "written into the book" plus the path. To reuse `printAllSummary`, I build a `PrintAllResult` from the book's failures, its failed list and `printed.resize(book.listings)`; only the count matters there. On a printer, the wording uses `printerName()` when there is one and plain "printed" otherwise.

The summary names at most 20 failed files and then says how many more there are. A failure with no message gets "Could not print" and the path, so a silent failure can no longer pass for a printed file. Marks are still refreshed in the list after all three paths, because printing may clear them.

Tests should cover both settings of the hold in the parallel writer. Held, there are no messages and `failed` carries the right path and reason; not held, the messages come as before. The summary's counts and singular and plural forms need checking, along with the cut-off after twenty names. At the view level, a test should answer `askFolder`, then check that the folder is remembered and that only one message appears when files fail.